When the desktop opens the player with a list file on the command line, the file may hold a hundred thousand entries. Today every entry is copied several times between being read and reaching the play list: once to drop blank lines, again when it is handed to the play list, and again when the play list's entries are read back to fill the play menu and start playback. A very long list should go from file to play list without these whole-list copies. Blank lines are still left out, damaged lists are still refused, and the first entry still plays.

Right now ReadListArgument loads the file into a QStringList, then builds a second list, kept, without the blank lines, and moves kept out. ApplyCommandLine passes that to appendToPlayList as a const QStringList, so the play list copies it in. Then playListEntries returns a QStringList by value, which is another full copy just to loop over it and play the first entry. For a very large list these copies cost a great deal of time and memory.

I want list entries carried in EntryStore from start to finish. ReadListArgument loads into an EntryStore. It checks each entry and records the index of every blank line, then calls removeRows once, so the list is not copied. The damaged-entry check still fails early with the same message, and an empty result still gives "列表中没有媒体". On failure nothing has been written to *entries yet, so the caller's store is left as it was. The target gets a new appendListToPlayList that takes an rvalue EntryStore, and the play list can take over the storage outright when it is empty. playListEntries returns a const reference to the play list's own store. ApplyCommandLine then uses entries.at(0) instead of first(). Plain paths keep going through appendToPlayList with a QStringList, because one entry needs no special path.

The interface change reaches the real target, the test fake and the PlayList append overload. Tests should check that blank lines are still dropped and the order is kept, that a store given to ReadListArgument is left untouched when reading fails, and that the menu and playback still follow the play list's contents after a list argument.